After a factory reset, the device comes back on its factory connection settings. If it then stays silent, the reset page says it does not answer "по адресу Modbus N", with N taken from the device's current entry. That is the address it had before the reset, which is usually the wrong place. The message should give the factory address the device should answer at. On an RTU line, where the factory speed differs from the line's speed, it should give that speed too. Then the user knows where to look for the device and how to reconnect.

Today postFactoryReset posts the reset with ZelEndpoint(m_resetRun.endpointId).modbusAddress(). On RESET.NoAnswer, onResetProgress builds "Устройство не отвечает после перезапуска по адресу Modbus %1" from that same current address. Elsewhere in the file a comment already says that where the device answers after the reset is in its factory block, and the block is read right before the reset. So the correct place is known, but the text ignores it and repeats the pre-reset address. A device that went back to its factory address, and on RTU perhaps a different speed, gets reported as silent somewhere it was never expected to be.

I want the factory place worked out at the moment the reset is posted. That is when the factory block has just been read and the endpoint entry still exists in its pre-reset form. Computing it later, on NoAnswer, is risky. The comment notes that a restart may drop parts of the image, so the block may no longer be loaded by then. So in postFactoryReset I take device.factoryBlock(). If isLoaded() is true, I store a ready-made phrase in m_resetRun.factoryPlace. The run struct gets a new string member, and its initialisation in onModalPageLoaded gains an empty value. That member lives in the header, which also needs updating.

A small helper, factoryPlaceText, builds the phrase. It always gives the factory Modbus address. It adds " на скорости … бит/с" only when the peer's type is "RTU" and the factory speed (baudCode × kBaudUnit) differs from line.speed. A TCP line has no speed to mention, and matching speeds add nothing. The existing speedText helper formats the speed, so the wording stays the same as elsewhere.

If the factory block was not loaded, factoryPlace stays empty. The NoAnswer branch then falls back to the old current-address wording. This keeps the message no worse than today rather than showing nothing. The sentence frame moves out of the branch, so both cases share "Устройство не отвечает после перезапуска %1." and read the same.

Tests should cover three cases of the silent-after-reset text. First, a device whose factory address differs from its current one should name the factory address. Second, on an RTU line with a factory speed different from the line's, the text should add the speed. On TCP, or with equal speeds, it should not. Third, when the factory block could not be read, the text should keep the current address.